Many dialogs build their bottom row of OK/Cancel/Help buttons by hand, each repeating the same stretch-then-buttons layout code. The font-selection dialog, TDlgSceltaFont, does this too. The button row should be built the same way everywhere, so the layout stays consistent and changes happen in one place.

In TDlgSceltaFont's constructor I create a QHBoxLayout, add a stretch, then add ButtonOk and ButtonCancel, and the outer QVBoxLayout takes that row after the grid. The same four or five lines show up in several other dialogs, and DialogoImpostazioni has its own rigaPulsanti member doing the same thing. I'm moving that logic into a free rigaPulsanti in the shared DialogoConAiuto header. It takes a left list and a right list and skips null entries.

Here I pass an empty left list and {ButtonOk, ButtonCancel} on the right. That gives the same order and the same leading stretch as the hand-built row, so the layout should look unchanged. This dialog only needs the helper function, not the DialogoConAiuto base class, so I just add the include. A check worth keeping is that the row still has the stretch first, then OK, then Cancel, and no Help button.